The fake-server tests that feed the client an HTTP error page only send a bare status line and a blank line, which is much shorter than what a real web server answers with. That means we never check the case that actually happens when someone points the client at an HTTP port. Both the first-connection test and the garbage-after-connect test should use a realistic full HTTP answer, with headers and a body, and should still expect the same "invalid fixed header flags 0x08" error.

Today both tests build their HTTP case from "HTTP/1.1 400 Bad Request\r\n\r\n". Read as MQTT, the first byte 'H' gives packet type 4, a PUBACK, with flags 0x08. The second byte 'T' is read as a remaining length of 84. The short string has far fewer than 84 bytes after those two. So the expected error only comes out if the client checks the flags before it waits for the body. If the client ever waits for the full body first, these cases would test a stalled read rather than the flag check. A real server sends headers and a body, so in practice there are enough bytes to fill the declared 84, and more follow after that.

I'll define one realistic answer near the other canned packets and use it in both tests. It has a 400 status line, Content-Type, Content-Length 11, Connection: close, a blank line, and an eleven-byte body. I'll add a short comment saying how it decodes as MQTT, so the expected message makes sense to a reader. Sharing one constant keeps the two tests in step. That is better than padding the short string by hand, which would still not look like real traffic.

The expected error stays "malformed packet: invalid fixed header flags 0x08 on [A-Z]+" in both places. The first packet decodes the same way whether the answer is long or short. The tests should pin down two things. First, the error is the flag error, whether it is raised before or after the 84-byte body arrives. Second, the bytes left over after that body do not change what is reported. After the first connection, the client should still report the error and then reconnect as the garbage test already expects.